The main window can only be driven with the mouse. There is no key to quit, open help, open the EPG or start an import. Nothing moves between the start page and the four category pages (TV, newspapers, webcams, music videos), nothing jumps to the filter field, and nothing stops playback or toggles the player's full screen. The category buttons also give no visible sign when they have keyboard focus. The window should be fully usable from the keyboard, with the usual shortcuts shown in the menus, a visible focus indicator and a help file entry in the "?" menu.

Today buildActions creates actClose, actHelp, actEPG, actImport and the other designed actions with no shortcuts. actClose gets QuitRole and connects to actCloseExecute. The "?" menu holds actHelp, a separator and the About item, but not actHelpFile. The categoryButton stylesheet sets colours for normal, hover and pressed but has no rule for focus. So a keyboard user cannot tell which category button is active, and nothing can be triggered by key.

For the designed actions I put the shortcuts on the existing QActions: Ctrl+Q for close, F1 for help, Ctrl+G for EPG, Ctrl+I for import. I also add the four actions to the window itself, so the shortcuts work whether or not their menu is reachable. On macOS the Quit role may move actClose into the application menu, and adding it to the window keeps the shortcut active. The navigation commands need page state, and there are several of them: Alt+Left for the start page, Ctrl+1 to Ctrl+4 for the category pages, Ctrl+F for the filter, Esc for Stop while something plays, and F11 for full screen. These go into a separate KeyboardActions object owned by the window. It builds the "Ansicht" menu, tracks the current CategoryPage, and keeps the maximized state so leaving full screen can restore it. This keeps TfrmMain small. It is constructed after buildLayout, because it needs the pages and menu bar to exist. The focus rule adds a 2px blue border in the stylesheet.

Edge cases: Esc must only stop playback while something plays, not swallow Esc elsewhere. That is why updateEnabled and the event filter exist. Shortcuts must not collide with ones other widgets already use, and that still needs a look. Tests should check that each shortcut triggers its action, that the help file entry is in the "?" menu, and that full screen toggles and restores the maximized state.